The company detail window's Fundersul tab, under the accounting/fiscal parameters, does not work yet. Its account and cost-object lookups need to behave as they do elsewhere. An emptied code must not wipe the existing description. The cost-object search must list only the objects tied to the chosen account.

Today LookupField's exit step always runs once the row is being edited. It reads the code column and writes the description, even when the user has cleared the edit. For the Fundersul fields that loses the description the row already holds. The search button also always runs the statement built from the shared definition, def_.search(scope()). The cost-object button, however, needs a statement that depends on the account the window has resolved, probably through Q_ContaContabil.

I'm keeping LookupDef declarative. I add a boolean in LookupDef that makes exit return early when edit_->text() is empty, and an optional per-window search callback that search() prefers over the definition when it is set. These are opt-in, so existing lookups keep their current behaviour. Subclassing per field would scatter the logic, while the window already wires after-exit checks the same way. Tests should cover the DBEdit86 search returning only the account's own cost objects, an emptied code leaving the description intact, and the description checks for DBEdit84 and DBEdit88.